Sector and subsector names with a NUL byte currently go into the metadata file as a raw NUL, which no XML file may hold. The HTML report already turns NUL into a blank. Names should be escaped the same way in both outputs, so that every metadata file is well-formed.

Today `xmlText` converts the CP1252 bytes of a name to UTF-8. It then escapes &, <, > and " itself and passes every other byte through, so a NUL probably survives into the attribute. The HTML formatter has its own `escapeHtml`, which handles &, < and > and turns NUL into a blank but leaves quotes alone. These are two copies of one loop, and they have already drifted apart. I'll move a single escaper into the shared text utilities, next to `blankWords`. It takes a flag for attribute context, and `xmlText` becomes a one-line wrapper that passes true.

I use a flag rather than always escaping quotes. The HTML cells and title are character data, and escaping " there would change report output for no gain. The escaping stays after the UTF-8 conversion, as it is now. The HTML call sites in `cells` and `formatArpHtml` switch to the shared function.

Tests should check two things:
- A metadata name holding &, <, >, " and a NUL comes out with entities and a blank.
- HTML cells still keep a literal quote and blank out the NUL.